The receiver test fixture builds its receiver context with designated initializers for both `ImReceiverContext` and `SessionState`. That no longer fits how the context is constructed, and the tests need to build without relying on that syntax. A second problem is the stop test, which needs a full-speed clock. It builds its own partial context by hand, without the own address, text lookup or limits, so it drifts from the fixture's setup. Its clock is also a local that the receiver keeps using after the test body ends. The goal is one consistent way to build a receiver context in these tests, with the clock chosen per test, and with every configured field set identically.

Right now `SetUp` fills `SessionState` with designated initializers, and `context()` returns an `ImReceiverContext` written the same way, listing clock, frames, session, buddies, serverUrl, connection, ownAddress, text, logFolder and limits. `StopEndsAWaitingPollAndAPause` needs a clock at rate 1.0 so the 5 s pause runs at full length. For that it declares a local `const Clock realTime(1.0)` and writes a second context that sets only clock, frames, session, buddies, serverUrl and logFolder. So that receiver runs without ownAddress, text and limits. Anything that depends on those behaves differently from every other test here, which is not what the test means to check.

The context is now built from its required references (clock, frame registry, session, buddies) through a constructor, so aggregate initialization with field names no longer works. I rewrite `context` to construct the object from those four references and then assign serverUrl, ownAddress, text, logFolder and limits one at a time. `connection` was set to `{}` before, so I leave it at its default, which probably means the same thing but still needs a quick look. The helper takes the clock as an argument. `start()` passes the fast `clock`, and the stop test passes a full-speed one. I prefer this to keeping a second hand-written context in the test: both receivers then differ only in timing. `SessionState` gets the same plain member-by-member setup. I also make the fixture members public. That looks harmless for a test fixture, though the reason it matters to other code probably needs a check.

One edge case is lifetime. The receiver is a fixture member that lives until `TearDown` stops it, but the old `realTime` was local to the test body. The receiver could therefore still hold a reference to a destroyed clock during teardown. Making `realTime` a fixture member next to `clock` fixes that. I should confirm that `receiver` is declared after both clocks so it is destroyed first.

For testing, the existing stop test should still show that a full-length pause after a wait reply ends promptly when the receiver stops. The other tests should behave as before, since `start()` still uses the 0.01 clock and the same field values. Beyond that, the proof is that everything compiles and the stop test passes with a fully configured context.